The test helper that makes a fresh temporary folder for each test relies on mkdtemp, and Windows does not have it. Because of that, the test suite cannot build or run on Windows, and other Windows work in the project is blocked. The helper should create a fresh, unique folder under the system temp directory on Windows too. Behaviour on other platforms must stay as it is.

Today the TempFolder constructor builds a pattern of the form prefix plus "-XXXXXX" under temp_directory_path. It hands that to ::mkdtemp and throws "mkdtemp failed" if the call returns null. Windows has no mkdtemp, so I am keeping that path under #else. For Windows I am writing a small loop. Each name is built from the prefix, the process id from ::_getpid (which needs process.h), and an attempt counter. std::filesystem::create_directory returns false when the folder already exists, so the first name it actually creates is the one we keep. A stale folder left by an earlier run, or a parallel test process, just moves the loop on to the next number. I cap the loop at 1000 attempts and then throw "no temporary folder" so it can never spin forever.

I store the path with generic_string so it uses '/' separators. Callers append "/" plus a drive letter, for example TempDrives::Drive, so mixed backslashes would be ugly. That still needs a check against how the path gets used elsewhere. A test should pin down that two TempFolders made in the same process get different, existing folders, and that each is gone after destruction.